Animation clips cannot be moved cleanly between managers. A clip created with an owner (as streaming or the designer does) cannot be handed to a manager: setting its manager simply throws. When a clip leaves its manager, nobody frees it any more, even if it has an owner. The manager also cannot be set by name through the class's registered properties. A clip given a Source is not registered in the model's manager under that name, so playing it by that name or caching it fails. Loading a definition under a parent that is not a model should fail clearly.

Today `SetManager` only gets hold of the clip by asking the previous manager to extract it. If the clip has no manager yet, `Self` stays empty and setting a new manager throws "an animation clip joins a manager through AddAnimation". That rules out the common case of a clip created with an owner and then pointed at a manager. Clearing the manager just calls `Self.release()`, so a clip that came out of a dictionary belongs to no one, even when it has an owner that could free it. The class registration lists `UseTransform`, `TransformMatrix` and `Source`, but not `Manager`, so the manager cannot be set by name through the registry.

The root issue is that a clip's ownership can sit in one of two places: a manager's dictionary or its component owner. Only the first is consulted. I'll add a private `TakeOwnership` that tries the manager first. Failing that, it takes the clip from its owner with `RemoveComponent` and then puts it back with `InsertComponent`. That way it stays a member of its owner (name lookup, notifications) but is no longer freed by it. It returns null when neither holds the clip. `SetManager` then takes ownership up front. It throws only when a new manager is wanted and nobody but the caller frees the clip, and the message says so. When the manager is cleared and the clip has an owner, ownership goes back to that owner through `RemoveComponent` plus `Adopt`, so the owner frees it again. Only a clip without an owner is released to the caller, as before. The header comment on `SetManager` needs rewording to describe this.

I considered simply dropping the throw and letting the manager hold a raw pointer. That would leave two parties that think they free the clip, or neither. Moving the `unique_ptr` keeps exactly one.

`SetSource` has a related gap. It checks that no clip with that name exists in the model's manager, then goes on to the model definition, but never puts the clip into the manager. So the name it was given finds nothing. I'll make the clip join that manager under `AValue` (not `Id()`), taking ownership the same way, so the dictionary frees it. If no one holds the clip, it can't be handed over, and I'll log a warning rather than throw, since `SetSource` already warns and returns in its other soft failure cases. One edge case matters here: when the clip already belongs to a different manager, `TakeOwnership` extracts it from that one before it moves. The check for a duplicate name stays ahead of all this, so an existing clip under the name is never replaced.

`LoadFromAnimationDef` casts the parent to `TVorlaneControl` and looks up targets in it. Targets only make sense under a loaded model, so I'll also require the parent to be an `IVorlaneModel` and raise the same `EInvalidCast` otherwise. A parentless clip still returns early. The armature now fetches its model through a helper that raises on a non-model parent too, so the two stay consistent.

Tests should pin down several cases:
- A clip created with an owner joins a manager through `SetManager`, under its definition's id.
- Clearing its manager hands it back to the owner, so freeing the owner frees it exactly once.
- A clip without an owner or manager still throws when given a manager.
- Moving a clip between two managers leaves it only in the second.
- Setting `Source` makes the clip retrievable from the model's manager by that name.
- Loading a definition under a control that is not a model throws `EInvalidCast`.
- Setting `Manager` through the registered property behaves like the setter.